When vbtdump writes a PNG sheet with --png, the sheet's layout is computed twice. It is computed once inside the writer and once more afterwards, only to print the row count and pixel size in the confirmation line. The extra pass is wasted work. It also risks the message describing a layout that is not quite the one written to disk. The confirmation should report the layout of the sheet actually written, and it should not compute the layout again. Several methods of the command runner also lack short comments, and they should get them.

Right now `png()` in `Run` calls `writeSheet(*file_, scale, command_.png_path, &error)`. Inside the writer, `layoutSheet(file, scale)` already builds the full `SheetLayout` so it can check `tooLarge` and paint the image. After the write succeeds, `png()` calls `layoutSheet(*file_, scale)` a second time, just to read `layout.rows.size()` and the pixel dimensions for the message. So the layout work is done twice. The printed numbers also come from a separate computation from the one that produced the file. They agree only as long as both calls stay identical.

I'm having `writeSheet` hand back the layout it used through an out parameter, `SheetLayout* layout`, placed before `error`. I could keep calling `layoutSheet` in `png()` and pass that layout into the writer. That would make the writer trust a layout from its caller, and it would split the "no codes" check away from the layout step. Filling an out parameter keeps the writer in charge of both and only changes the signature. Inside the writer, I assign `*sheet = layoutSheet(...)` and then bind a const reference to it, so the rest of the body reads the same. The header comment has to say that *layout is set. On failure, `png()` only uses `error`, so the contents of the layout on a false return don't matter. In the no-codes case the writer returns before touching it. All other callers of `writeSheet` need the new argument, and I still need to check whether any exist beyond `png()`.

While I'm here, I'm adding one-line comments to `dispatch`, `fail`, `vbtPath` and the per-mode methods. A test should pin down that the --png message still reports the same row count and pixel size as the written PNG. It should also check that an empty font still fails with "the font has no codes to show".